While the manual opens, the desktop can take seconds to start its viewer. During that time the window keeps handling events, so a user can click Manual again, change the language or start the installation inside the wait. Those controls should take no clicks until the viewer has started, and afterwards they should return to the state they had before.

Today btnManualClick sets the application busy and uses a small scope guard, NotBusy, to clear it. It then calls m_shell.OpenDocument with a callback that runs App().ProcessMessages(). Pumping messages keeps the window painting, but it also delivers clicks. So btnStart, btnManual and edtLanguages can fire re-entrantly while OpenDocument is still on the stack. The busy cursor alone stops none of that.

I'll widen the guard into one that remembers each control's current Enabled state, disables all three, and on destruction restores exactly what it saved and clears busy. Restoring the saved state matters, not simply re-enabling: btnStart, for example, may already have been disabled for some other reason. Because it is a destructor, the controls also come back if OpenDocument returns early or throws. The alternative of a re-entrancy flag checked in every handler spreads the logic around and leaves the controls looking clickable.

The test should record, from inside whileOpening, that none of the three controls is enabled. After the click it should check that they are enabled again and that busy is cleared.